When a calculation sheet's PDF is written, any characters the writer could not print, and any drawing it could not put into the PDF, go unreported. Today a sheet either fails, with a reason, or succeeds silently. Both the command line and batch runs should still write such a sheet, but also tell the user what is missing from it. Otherwise a sheet that looks complete can quietly lack content.

Right now SheetPool::submit hands back a future of an optional string, which is empty on success and holds the failure reason otherwise. The work queue of packaged tasks carries the same type. Because of that, a warning about a sheet that was written has nowhere to go. The PDF writer can report unprintable characters and drawings it did not write, but those get thrown away. I could encode warnings in the same optional string, but then callers could no longer tell "not written" from "written with a caveat," and the batch counts of sheets versus sheetsFailed depend on that distinction.

So I'm giving SheetWriter::write a small outcome struct with an optional failure and a warning string that is empty when there is nothing to say. The pool's future and queue follow that type. Then the callers change. The CLI refuses on a failure and prints any warning to stderr. The batch runner keeps the row number, appends the warning to the row's messages and passes it to the host. A test should check that a warned sheet still counts as written, and that the warning both ends the row's messages and reaches the host naming the row and the file.